In this header, the combine dialog's preview record and the forward declaration of the field-group store sit in the global namespace, while the tone tables and the other channel types after them are inside `tesk`. They should all live in `tesk`, so that names are consistent and stay out of the global namespace.

Today the `tesk` namespace opens only after `COMBINEPREVIEW`, just before the `ToneTable` alias. That leaves two things at global scope: the forward declaration of `CFieldGroupStore` and the `COMBINEPREVIEW` struct with its `header`, `result`, `preview`, `table` and `MakeImage`. That is why `header` has to spell out `tesk::BITMAPINFOHEADER`. I plan to move the opening of the namespace up to just after the includes, so that both the forward declaration and the struct fall inside `tesk`. The qualifier on `BITMAPINFOHEADER` then becomes unnecessary and I will drop it. The namespace already closes somewhere later in the file, and that spot probably stays where it is.

Moving the forward declaration matters. If `CFieldGroupStore` is really defined inside `tesk`, a global forward declaration names a different class. If its definition is still global, it has to move into `tesk` too, and that needs a check. It is also unclear whether `CPlanarImage` resolves correctly from inside the namespace, so that needs a look.

Every file that uses `COMBINEPREVIEW` without qualification from outside `tesk` has to be updated, along with the out-of-line definition of `MakeImage`. Compiling the whole project is the real test. A small test that uses `tesk::COMBINEPREVIEW` and calls `MakeImage` would pin down the new location.